The web view helper asks the plug-in about every navigation and new-window request, but it does not say whether the user's own click or key press started it. Without that, the plug-in cannot stop a page from opening things outside the view on its own. The plug-in also has no way to tell the helper that the view is hidden, so WebKit can throttle a page nobody sees while keeping it loaded.

Today the decode switch builds a NavigationQuestion from a question id, a new-window flag and an address. The encoder writes those three fields in the same order. Nothing carries whether WebKit saw a user gesture, so the plug-in's answer can only depend on the address and on whether the request is for a new window. There is also no plug-in-to-helper message about visibility. I am adding a user-gesture flag to the question, after the new-window flag and before the address, so the fixed-size fields stay together ahead of the variable text. I am also adding a new SetVisible message carrying one flag. Because the layout of an existing message changes, protocolVersion has to go from 1 to 2, and the plug-in then refuses a helper speaking the old one. Both helper callbacks that send questions need to pass webkit_navigation_action_is_user_gesture.

The new flag makes every question body 8 bytes longer. The longest address that still fits the frame limit shrinks by 8, and the tests' longestAddress has to shrink with it. Tests should pin down the exact bytes of a question, now 30 bytes long with the zeroed gesture flag in place, and the bytes of SetVisible, tag 6 with a single flag. They should also check a round trip that keeps isUserGesture apart from isNewWindow, and that SetVisible round-trips with both values.